The transfer detail form has two problems. If I change the destination warehouse code to one that does not exist, the name of the previously chosen warehouse stays next to the new code. That suggests the code is valid when it is not.

When the transfer's items are saved, a typed quantity that the unit conversion cannot convert is stored as an empty quantity instead of being refused. The item editor already refuses such a quantity.

What I want: the stale name disappears when an unknown destination code is typed, and the save refuses an unconvertible quantity with the same "invalid unit" message the item editor gives.

In DBEdit2Exit, the form looks up the typed destination code by CODIGO_ALMOXARIFADO. When the lookup finds a row, the form assigns NOME_ALMOXARIFADO_DESTINO, CODIGO_EMPRESA_DESTINO and the rest. When nothing comes back, it simply returns. For a new transfer that is harmless because the name is still empty. But if the user first types a valid code, such as 2, and then changes it to 999, the name of warehouse 2 stays on screen beside 999. The typed code itself should stay as it is, because the database judges it at the save. Only the displayed name must go. I will blank NOME_ALMOXARIFADO_DESTINO in the not-found branch, and only when cabecalho().isEditing(). Leaving the field while the header is only being browsed should not start writing to the record. The name is not stored, so clearing it affects only what is shown. I will leave the company and the other destination fields alone, as the not-found branch does today.

The second problem is in Q_Item_TransferenciaBeforePost. That code asks the database for quantidade_convertida and custo_medio. Today it binds the typed quantity with setAsFloat(asFloat()), which probably turns a null QUANTIDADE_DIGITADA into 0. It then copies quantidade_convertida straight into QUANTIDADE. The only refusal is an empty result set, but a select from dual always returns a row. So a unit the material cannot convert to yields a null conversion that is saved as a null QUANTIDADE, with VALOR_TOTAL computed from it. The item editor refuses the same situation with "Unidade medida inválida para o material informado !", so the header's save is the weaker of the two checks.

The fix is to read the converted value once and refuse when it is null while the typed quantity is not. This uses the same message, icon and ui::Abort as the empty-result case, so the user sees one consistent refusal. I will put the condition in a small helper, ConversaoRecusada, which treats both a null and an invalid QVariant as "nothing". A null conversion of a null typed quantity is not a refusal. Nothing was typed, so there is nothing to reject, and in that case QUANTIDADE is set to 0.0 rather than left null. That keeps the total computable. To make the null case reachable at all, the quantity parameter must carry the field's real value. I will set its data type to Float explicitly and assign the QVariant, so a null reaches the database as null instead of as 0.

I considered moving this validation entirely into the item editor, since it already checks the conversion. The header's save can post items the editor never revalidated, though. That includes generated items and rows whose unit changed elsewhere, so the save has to guard itself.

The item editor changes alongside this. Its material code is now locked for generated items before the size check runs, and it skips the material-exit check when the field is read-only. The size grid now follows products of type 'P' rather than 'M'. None of that alters this file's contract, but the abort from BeforePost has to leave the header editable. I want a test showing that a refused first save lets the user correct the item and save again.

For tests on the header, I want to type destination 2, check that its name is shown, then type 999 and check that the name text is empty while the code stays 999. For the save, I want a case where the typed unit has no conversion for the material and the post is refused with the message. I also want a case with no typed quantity, to confirm it stores 0 rather than being refused.